When the doubts about a key are gathered from a trace record, the letters of positions 1–4 and the inner consonants of Ap, Am and Nm are worked out a second time from the prepared names. The doubts should come from the rules the computation itself applied. Then they cannot drift from the key that was produced, and the work is not done twice.

Today AddNameDoubts builds a fresh detail::Names from the prepared texts of Ap, Am and Nm. It calls InitialLetters on that to get the block letters, and InnerConsonant on each name to find the consonants. Any letter or consonant taken by the NonLetterIsX rule then gets a doubt. This repeats the picking logic outside the computation, so the doubts could disagree with what ComposeBody actually did. The fix is to have ComposeBody tell the trace the BlockLetters and each name's Letter, but only when the trace is not NoTrace, so the plain path stays as it is. The Recorder keeps these in letters and consonants, and Reset clears them. AddNameDoubts then reads record.seen.letters and record.seen.consonants[detail::Index(which)] by reference.

Some edge cases need care. The loop is still bounded by both letters.size and written.size(). If a computation stops early, for example on an invalid date or a missing name, the fields stay at their reset values, which are empty or default. I should still check that a default Letter's rule is not NonLetterIsX. A test should pin down that a name with a non-letter in the block or in the consonant position gives the same doubts as before. It should also check that a reused record does not carry letters over from the previous computation.